The application controller's interface is cluttered. It declares a block of proxies-screen engine calls (delay lookup, external provider update, side-load and lookup) that the profiles and other screens don't need from it. The file picker accessor also sits among the profile operations, though every screen uses it. The interface should only offer what the app layer actually provides, grouped by purpose.

Right now AppController declares getDelay, updateExternalProvider, sideLoadExternalProvider and getExternalProvider under a "proxies screen" heading. All four are documented as never throwing and return a Delay, an error QString or an optional ExternalProvider. These are thin engine calls for one screen. The controller is meant to cover profiles, persistence, backup and exit, and this block blurs that. I am dropping the declarations rather than keeping them as forwarding wrappers. Whatever the proxies screen needs probably belongs nearer that screen or the engine layer. Before I do that, I still need to find every caller and every definition, because removing the declarations means the out-of-line definitions must go too or the build breaks.

picker() is a separate issue. It is declared in the profiles section next to profileFileInfo, yet its comment says the screens use it too, and backup and recovery use file dialogs as well. I am moving it to sit after recoveryData, with a comment saying it is the picker the screens use: the one given, or the process-wide one. The signature stays the same, so callers are unaffected. The profiles tests should keep pinning what the controller still owns: previewProfile gives YAML or an empty map plus one notice, validateProfileText returns the engine's verdict, and the navigation builds a ProfilesView for the profiles label.